Players cannot send each other money, fish or gear, and cannot duel online. The protocol rules, the server and the client should support gifts and duels, with shared limits on how heavy a weight and how large a money gift may be, so that client and server check the same numbers.

Today the gram ceiling, 100'000'000, is a private constant in the anonymous namespace of the message-rules file. The only limits in the shared header are list sizes, name lengths and tournament money. Gifts need a money bound too, and the client's Transfers code probably wants to check amounts against the same figures the rules use. So I am moving the weight ceiling into the shared header as kMaxGrams, with a comment that it covers catches as well as single fish. Next to it I am adding kMaxGiftMoney, also 100'000'000, as the upper end of a strictly positive whole number. The rules file then drops its local copy and builds money() as whole(1, kMaxGiftMoney).

Keeping a second copy in each place would let the two drift apart. Tests should pin both edges of a gift's amount: zero and 100'000'001 are rejected, while 1 and exactly 100'000'000 pass. The same goes for grams in duelresult and in fish messages. I still need to check that no other file defined its own kMaxGrams that would now clash with the shared one.